The boot logo placeholder test only checks that the word "LOGO" at scale 1 with the flag set is absent. The actual file is Logo2.png, so it could print its own name "LOGO2" at a larger scale or with the flag off and still pass. The test should reject the picture's own name at every scale.

The test loads the whole "00/img/Logo2.png" picture. It tries scales 4 through 16 to find "QUILLMOOR" drawn with the false flag, and it expects that to be found. The only negative check looks for "LOGO" at scale 1 with the true flag. The file name is Logo2, so a generator that stamps the stem "LOGO2" would not be caught unless that check happens to match on "LOGO". The guard also covers just one scale and one flag value, while the positive search shows the name can appear large.

I am changing the negative check to look for "LOGO2" at scale 1 with the true flag. I am also adding a loop over scales 1 to 16 with the false flag, and streaming the scale into each failure message. The same loop could cover the true flag at other scales too, but the flags used already mirror how lettering is drawn elsewhere in this test. The rule comment changes to "not its own" name.